The record list rows and related-entry lines hold raw pointers to encyclopedia records. If a record is removed or the whole list is replaced while a list or line still shows it, that pointer dangles. A stale row should simply find no record, not point at freed memory.

Right now TRecordList::appendRecord stores the record pointer, cast to quintptr, in the item's UserRole data. recordAt casts it back, and records() collects those pointers. The header comment even says the records are not owned. Nothing ties a row to the record's lifetime, so Remove or Replace on the encyclopedia leaves rows holding addresses of freed entries. TLinkLabel's public Record pointer has the same problem. I would rather store the record's identity as a RecordId and resolve it through the encyclopedia's Find when it is needed. A record that has left then resolves to nothing. This is better than trying to clear every widget on every change.

The list header now includes Encyclopedia.h for RecordId. The "(none)" row uses RecordId::None where it used nullptr, and recordAt returns None for a missing row. TListAdd gets the encyclopedia itself rather than the bare entry list, so it can map entries through IdOf. Its RecordAt returns ids too, and callers that follow links probably need a look. A model test should pin down a few things. An id survives Modify and ReorderEncyclopedia. Remove and Replace make Find return nullptr, and ids are never reused. IdOf(nullptr) and Find(None) map to each other.